When a device such as the saucepan finishes its timed work on an order, the rules record the step as done, but nothing confirms that the order card visibly strikes the device's group of steps. The card should show that step done, and a test should guard it.

The test ADeviceWorksItsTimeRingsAndIsFreeAgain runs a CWorkObjectAction on the pan for step 1 of the order, lets its 4000 ms pass, and then checks that the rules are no longer busy, that step flag 1 is set, that GetStepsDone is 2 and that the cook is idle. It says nothing about what the player sees on the card, so a regression where the step completes in the rules but the card stays unstruck would go unnoticed. I still need to check that the step-done path actually moves the card's struck tabs, and fix it there if it does not.

I'll read GetTabsStruck just before building the work action and expect exactly one more afterwards. A relative count is better than an absolute value because the earlier get step may already have struck a tab, and "+ 1" also catches over-striking. Alongside this, KitchenObjects::SetDeviceState is being tightened so only devices can be set Working, and its test gains that case.